The identity getters on the driver's COM object (Description, Revision, Vendor, Identifier, SupportedInstrumentModels, GroupCapabilities, InstrumentManufacturer, InstrumentModel, and the specification major and minor versions) let C++ exceptions, such as an allocation failure while building a string, escape across the COM boundary. Callers should always get an HRESULT, never an exception. A throw out of an interface method is undefined behaviour for COM clients and can take down the host process. These getters should fail the same way the driver's other guarded entry points already do.

Each of these identity methods opens with HX_METHOD to set up the method descriptor and frame. It then hands off to GetSessionString or GetConstantLong and returns their HRESULT directly. Nothing in the method body catches anything. get_Description builds a function-local static std::string by concatenating the identity description with a suffix. The other string getters return string_views that GetSessionString then has to turn into a BSTR. Any of those steps can allocate. If an allocation throws std::bad_alloc, or anything underneath throws, the exception leaves a function declared to return HRESULT and unwinds into the COM caller.

The same gap is being closed across the other entry points: the output collection accessors, the child-interface getters, the memory commands, the driver-operation getters and the output-channel methods. Those all get the HX_API_GUARD_BEGIN / HX_API_GUARD_END pair around their bodies. The identity file should follow the same convention so no public method in this group is left unguarded.

I put the guard at the very top, before HX_METHOD, rather than after it. HX_METHOD probably builds a frame and may trace or allocate itself, so it belongs inside the protected region. There is an alternative the code suggests: adding try/catch inside GetSessionString and GetConstantLong, since every getter here funnels through them. I don't take it. It would cover the lambda's own work in get_Description, because the static string is built inside a callback that GetSessionString invokes, but it would not cover HX_METHOD. It would also split exception handling between helpers and entry points, whereas the guard macro keeps one policy at the COM boundary. The guard pair has to wrap a body that ends in a return. The END part presumably closes the block and supplies the catch handlers and their return paths, so each method keeps its single early return unchanged.

On edge cases: if the static initialisation in get_Description throws, C++ leaves the static uninitialised and retries on the next call. A later call can therefore still succeed once memory is available, and the guard only has to convert the first failure. For out parameters, whatever GetSessionString does on success stays the same. On a thrown failure, the state of *val depends on how far the helper got. I should check that the helper does not leave a half-built BSTR owned by nobody when it throws, but that is a helper concern rather than something the guard fixes.

get_InstrumentFirmwareRevision sits in the same file but is not among the methods I am wrapping here. I need to look at whether it already has equivalent protection or takes a different path, so it is not silently left out. The GetConstantLong helper in the anonymous namespace stays as it is; only its callers are wrapped.

A test should force an allocation failure inside each guarded getter, most usefully get_Description and one GetSessionString-based getter. It should assert that the call returns a failure HRESULT instead of throwing, probably E_OUTOFMEMORY, matching how the guard maps bad_alloc elsewhere. It should also check that a normal call afterwards still returns the expected string or version number. For get_Description in particular, a call that succeeds after the forced failure should still return the description with the 64-bit suffix.